The fault tests for the decrypt program leave several ways of failing unchecked. A write that stores only part of its bytes, an error that a network file system or a quota reports only on close, and a failed copy of the older result's permission bits are never exercised. Where the program falls back to a named new file, nothing confirms that the older result's mode (set-group-ID and sticky bits included) is kept, that a file already holding that name is left alone, or that the name is hidden. These outcomes should be pinned, each with its exact exit status and message.

Today each test case describes one or two faults with a Fault struct holding the call kind, the file, how many calls succeed first, and the errno. The fixture's tell lambda turns these into DECRYPT_FAULT_* and DECRYPT_FAULT2_* variables for the preloaded library. The case table then checks the exit status, standard output, standard error, and the output file before and after. The library is gaining three kinds: "short", "occupy" and "close". Only "short" needs more than errno and a count: it needs the most bytes a single write may store.

So I add an at_most member defaulting to 0. That keeps every existing designated and aggregate initializer valid. tell sets DECRYPT_FAULT_AT_MOST only when at_most is positive, so the library's own default applies otherwise. Folding the limit into error or after would be shorter, but it would give an existing field two meanings. One short-write case uses 1000 bytes and runs over two blocks with the older result present, so each write must continue where the last one stopped. A second uses 999 with tmpfile failing with EOPNOTSUPP, to cover the named path. The odd size probably keeps the write boundaries off any even alignment. Both must exit 0 and produce exactly RestorePlain(two_blocks).

For close, the first close on decrypted.txt has to be that of the new file, before the rename. I record that the older result is held open until after that close, so the fault lands where it matters. Failing with EIO, and with ENOSPC on the named path, must give status 1 and "cannot write decrypted.txt: ..." while leaving the older result untouched. The chmod cases follow the same pattern for both the unnamed and the named file, expecting "cannot set the permission bits of decrypted.txt: ...". Whether "chmod" is already a kind the library intercepts still needs a look in its header comment.

The named new file is made 0600, so a separate test walks through the modes 0640, 0664, 0604, 0777, 02664 and 01644. For each one it chmods the older result and runs with tmpfile refused. It then compares st_mode & 07777 against the mode, which needs sys/stat.h outside Windows. One edge is that some systems may quietly drop set-group-ID when the owner is not in the file's group, or refuse sticky on plain files. A file the test user has just made probably avoids the first problem, but a failure here should be read with that in mind.

For the collision case, the occupy fault plants a file holding "not the program's" under the name the new file would take. The run must still succeed with "badc" and an empty standard error. The planted file must survive under a name of the form ".decrypted.txt." followed by digits, with unchanged contents. IsHiddenNewFileName checks that pattern and requires at least one digit. Strays() ends each name with a space, so I strip the last character.

Last, a run on endless input is sent SIGKILL after 500 ms, which cannot be caught. What it leaves must be the older result unchanged plus one hidden stray. If nothing is left behind, the substring is empty and the name check fails cleanly rather than crashing. The tests that rely on signals and modes stay behind the non-Windows guard, as the fixture already skips there.